Saving a large document holds too much in memory at once. Today every part, such as the main body, is printed whole into a string, sanitized, and then handed to the archive to compress. Every picture is also copied into a fresh string before it is written. For a body of several megabytes this means the full text sits in memory beside its compressed form. Saving should no longer hold a part's printed text whole or copy picture bytes. The package must still hold, byte for byte, each part as printed and sanitized to valid UTF-8, at the same compression level.

Right now `WritePart` prints the document into an `xml_string_writer` and runs `Utf8_Sanitize` over the finished string. It then moves the string into `WriteEntry`, which opens a zip entry, writes the bytes and closes the entry. Compression happens later, inside the archive. So for the main body the whole printed XML exists as one string, and then the archive compresses it. In the image loop, `REALGetStringContents` hands back a pointer and length, and we build a `std::string` copy from them only to move it into `WriteEntry`.

My plan is to compress while printing. The part goes through a writer that feeds a deflate stream block by block, and sanitizing happens on the way. The compressed bytes, their CRC and their uncompressed size then go to an archive call that stores an already deflated entry as it is. I'd rather not keep the string and compress it ourselves, because that still holds the whole text. I'd also rather not sanitize afterwards on compressed data, which is impossible. The cost is that sanitizing must now work across block boundaries. A multi-byte sequence, or a cut or invalid one, can straddle two printer blocks, and the result must match what sanitizing the whole string gives. Pictures go through the same deflate path straight from the host's pointer, with no copy. A null pointer is treated as length zero, as before, when it produced an empty string. The level, 6, becomes one named constant so parts and pictures share it.

This also needs more from the other code. The archive needs an entry point that takes deflated bytes with a caller-supplied CRC and size, and it must not compress them again. The deflate stream helpers need Begin, Take and End, which report failure as bool. Any failure from Begin, Take, End, `finish()` or the archive write must make `WritePart` or `WriteEntry` return false, so a failed save still leaves the file untouched. An empty stream still has to produce a valid entry.

Tests should check that each saved part equals, byte for byte, the part printed whole with `xml_string_writer` and sanitized with `Utf8_Sanitize`. The body should be large, several megabytes, with split, surrogate and invalid sequences and characters needing escapes, so that boundaries fall everywhere. The package should still pass the checker. On the archive side, tests should check that deflated entries are stored verbatim with method 8 and the given CRC and size, that they read back correctly, and that a wrong CRC makes the entry unreadable.